Two benchmark programs each carry their own identical helper for reading a field such as VmRSS or VmHWM from /proc/self/status. Copy-pasted code like this drifts apart, and every new memory benchmark would need a third copy. The benchmarks should read process status through one place in the bench code, with the same output as now.

Today the step benchmark has a file-local `status(key)` in an anonymous namespace. It opens /proc/self/status, splits it on newlines and returns the first line that starts with the key, minus the key and simplified. If the file can't be opened it returns an empty QString. The resident-memory benchmark has a byte-for-byte copy of the same function. I'll move that body into a shared bench header, vd::bench::processStatus, next to scale_shop, and have both programs call it. The logic stays exactly the same, so the printed columns stay the same: an empty string on failure, and the trailing unit left in, such as "kB". The prefix match must keep the colon in the key, so "VmRSS:" can't match a similarly prefixed field.

In this file the anonymous namespace stays, because Stopwatch and report still live in it. Only `status` goes, and report's printf calls the shared function instead. The other benchmark drops its QFile include and its now-empty namespace. The build rules for both programs probably need the new source file, which still needs checking. A small test could pin down that "VmRSS:" gives a non-empty value ending in kB, and that an unknown key gives an empty string.